Pasting says "Negli appunti non c'è un'immagine" even when another program put an image on the clipboard that we cannot use, for example a PNG that does not decode or one too large to load. Users should be told why the paste failed. Copying also keeps two full copies of the piece, one for our own last copy and one for the clipboard, and the large ones waste memory. A copy should exist once.

Right now paste_from_clipboard reads the offered image and treats any refusal from accept_clipboard_image as "no picture". If there is no last_copy to fall back on, it prints the generic message. Since accept_clipboard_image now returns a Result with an error text, I keep that text in a local string. I use it for the status only when nothing else gives a picture. The own last copy still wins over a refused clipboard image, and with nothing on the clipboard at all the old message stays. Tests should cover three cases: nothing, undecodable, and too large. They should check that the status equals the damaged or too-large text, and that a refused image still falls back to last_copy when one exists.

On copy, crop_image produces a plain image, and both last_copy and the clipboard kept their own copy. I wrap the piece in a shared_ptr to const and hand that same pointer to offer_image and to last_copy. I reset last_copy first, so our own hold on the old piece goes before the new crop is made, though a clipboard service still keeps the old piece until offer_image gets the new one. The copy test should check that the offered pointer equals last_copy.